When a DMA channel is set to auto-initialise, a device's read request is sized only by the count the device asks for. That count comes from guest-controlled registers and can be enormous, so a single read can try to allocate a huge buffer and exhaust host memory. Each read should hand back a bounded block instead.

In Dma8237::ReadForDevice the output vector is resized to `most` before Transfer runs. Without auto-initialise, `most` is capped at 65536, because such a channel masks itself after at most that many bytes. With auto-initialise (the mode bit 0x10, or forceAutoInit), `most` is just `count`. A device asking for something like 1<<40 bytes therefore makes the resize try to allocate that much. I don't want to cap it at 65536 the way the non-auto case is. An auto-init channel really does keep going past the block, and a caller can come back for more. So I'm picking a separate, larger bound of 1 MiB per call. It is named as a constant so the reasoning for it stays visible.

The call should still hand out at least 65536 bytes in that case. Callers that relied on getting the whole ask in one go probably need a look to make sure they loop. The test should program channel 1 in auto-init mode with count 0xFFFF and ask for 1<<40. It should then check that the returned size is at least 65536 and no more than 1<<20.